The video joiner and the video splitter each keep their own loose set of on-screen progress fields: status lines, per-item and overall bar values, the bar maximum, percentage texts, FPS, time left and the error-link flag. The splitter calls them part and total, the joiner item and run, so the two tools describe the same display in two vocabularies, and every getter and reset is written twice. I want both tools to hold this displayed state in one shared, consistently named shape, with no visible change to what the user sees during bridging, joining, converting or splitting.

Right now the joiner holds its display state as separate members: m_progressTotal, m_progressCurrent, m_itemValue, m_itemText, m_runValue, m_runMax, m_runText, m_fps, m_timeLeft and m_errorLink. Each handler writes a few of them and then emits stateChanged. These include startPhase, bridgeNextItem, convertJoinedFile, onSourceOpened, onProgress, doneHandling, endBridging, startJoining, onJoinProgress, onEngineError, stopRun, endRun, tick and tryCopyJoin. The splitter has the same idea under other names: m_partValue, m_partText, m_totalValue, m_totalText and m_totalMax, plus its own m_progressTotal, m_progressCurrent, m_timeLeft, m_fps and m_errorLink.

The problem is not a wrong value but duplicated structure. The two classes present the same panel, with a title line, a status line, two bars with texts, FPS, time left and an error link. Yet nothing ties their fields together, so any shared view code or getter has to know two naming schemes. I want one value type that names these fields once. In the joiner's terms the fields are progressTotal, progressCurrent, itemValue, itemText, runValue, runMax, runText, fps, timeLeft and errorLink. Each tool then holds one instance of it. In the splitter, part maps to item and total maps to run, so m_totalMax becomes runMax.

I could also push the fields into a common base class or just rename the members in place. A plain aggregate member seems better. The two tools probably don't share enough behaviour to justify inheritance. A single struct can also be handed out, compared or copied as a whole later, which a loose set of renamed members can't. It keeps the change mechanical: every assignment becomes an assignment to a field of the grouped member, and the ordering and emits stay exactly as they are.

The edge cases are about keeping the semantics unchanged, not adding any. The constructor still seeds progressTotal with totalText(0, 0). startPhase keeps resetting itemValue and runValue to 0, and it keeps leaving itemText and runText alone, as it does today. In onProgress the bridging branch still computes runText from the new runValue divided by std::max(1, itemCount()) and rounded with std::lround. The converting branch still copies itemText into runText, and the caption is still built from runText. bridgeNextItem still sets runMax to std::max(1, count * 100) before the early exit into endBridging. I need to watch that no reference to an old member name survives anywhere, since a stale one would silently point to nothing only if it still existed in the header.

Other code has to move in step. The header needs the old members removed and the grouped member declared, with the struct defined somewhere both tools can include. Any property getters that read m_itemValue and the rest probably need to read through the grouped member now. The splitter needs the same edit along with the part/total-to-item/run renaming. I should check whether any view or binding reads these values by member-derived names, but the property names it uses can probably stay as they are.

For tests, I want to pin down the observable values rather than the layout. That means the initial progressTotal text after construction, and the bar maximum and texts after a bridging progress callback, including the rounded overall percentage across several items. It also means errorLink and the cannot-convert status after a done event with a missing output, and "Ready" versus "Aborted" after endRun. For the splitter, the item and run values and texts at start should be 0 and "0 %", with runMax at partCount times 100.